Generic file-local helper names such as write_all, trim, trimmed and reason_phrase recur across several source files. When those files are compiled together as one translation unit, the names collide and the build fails. Each file's private helpers should carry names that cannot clash, so merged builds compile without changing any behaviour.

In the diagnostic log file, a helper called write_all loops on ::write until the whole string_view is written and returns false on failure. append_with_flags and the truncation path in append_capped both call it, discarding the result. It is probably file-local, next to log_mutex, so in a normal build nothing sees the name. Once sources are merged into one unit, though, any other file-local write_all becomes a redefinition. A generic name is the problem. The body is not.

I am giving the helper a file-specific name, diag_log_write_all, and updating both call sites. Other files get the same treatment, such as proxy_env_trim and app_info_trim. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how the rest of the file reads. Merging the duplicate trims into one shared utility is also tempting, but they differ: one returns std::string, the others string_view, and one uses UChar32 whitespace. A plain rename keeps behaviour the same. The existing log tests should still pass, and a merged build should compile cleanly.